The simulated modem has no notion of a SIM card. It cannot show a locked or missing SIM, and its SMS commands always work. Because of that, the driver's handling of a SIM that is not ready cannot be exercised. The simulator should answer AT+CPIN like a real modem, for a ready, PIN-locked or absent card, and should refuse SMS commands until the SIM is ready.

Right now Modem::Execute lets the SMS commands (+CMGS, +CMGL, +CMGR, +CMGD) through whenever text mode is on, and nothing answers +CPIN at all. The driver side is starting to send AT+CPIN? during Start, so the simulator needs a SIM state of its own, held in sim_. That state is "READY", "SIM PIN", or empty for no card. I gate the SMS commands on it ahead of the text-mode check, returning +CMS ERROR 310 when no SIM is inserted and 311 when a PIN is required. Test forms (=?) stay allowed.

For +CPIN, a test form succeeds. With no SIM, every other form gives +CME ERROR: 10. A read returns "+CPIN: <state>". A set with a non-empty PIN unlocks, and any PIN is accepted, but setting it on a SIM that is already READY gives +CME ERROR: 3. A test should pin down the read in each state, SMS refused and then allowed around the unlock, and the 310/311 codes.